A module's flow control parameter is tested for "on" in different ways in different places: some code asks whether it is not 0, some whether it is above 0, and the wiring asks whether it is at least 1. A negative value therefore runs a module's steps but skips its wiring, its state writing and its clean-up. Every place should agree that any non-zero value means on, with a negative value working as 1 does.

Right now surface routing's BeginTimeStep, ConcentrateRunoff, FlushStatistics, InitTracerGrids and ReadState return early only when FlowControl == 0, so a negative value counts as on there. Its WriteState, though, returns when FlowControl <= 0, and its ReleaseMemory only frees tracer grids and tables when FlowControl > 0. The build code wires soil water to surface routing only when IsActive() >= 1, and interception's GetMethod returns the method only when FlowControl > 0. The unsaturated zone mixes both forms in one function: storage is written only when FlowControl > 0, but file.Started is set when FlowControl != 0. So a negative setting gives a module that steps without being wired, whose GetQg asks for zones that were never handed over, and whose state and memory are left alone at the end.

I will put one virtual IsOn() on teilmodellklasse that returns FlowControl != 0. I will use it everywhere instead of the raw comparisons, in this file and in the others. The routing class already has its own virtual IsOn reading flowControlRead_, so that becomes an override rather than a second, unrelated virtual. IsActive stays, because it still returns the raw value. In this file the behaviour for negative values does not change; it only uses the shared test now. The comments that say "above 0" need rewording. Tests should check that a negative flow control behaves like 1: surface routing gets wired and writes its state, ReleaseMemory frees its grids, and interception reports its method. A value of 0 should still skip all of these.